The download report only works reliably when the data directory has a plain path. Its functions take ordinary strings, so a root that cannot be written in the legacy GBK encoding cannot be handed to them without being mangled. A root that ends in a separator, such as a drive root, yields a doubled separator before "data". The stylesheet link and the PDF link targets are also built by hand here, not the way the rest of the program now builds them. The report, its links and its folders should behave correctly for any data root the user can choose.

Today `DownloadReportHead`, `AppendDownloadReportRow`, `PdfLinkTarget`, `DownloadReportPath` and `SaveDownloadReport` all take `std::string` paths. The stylesheet link is put together inline from `programDir` plus "/main.css". `PdfLinkTarget` walks `pdfDir + PdfName(title)` and percent-escapes '%', '#' and '?' itself. The report path is spelled as root + "/data/temp/index.html". Saving first creates "/data" and then "/data/temp" by hand. So every rule about the folder layout and link forms lives in this file separately, in a string form that assumes the path is already GBK bytes.

The data root now comes from the shared data-directory module as a `TPath`, and the download run already holds `TPath` values for root and the pdf and temp folders. That module settles the layout in one place: `FolderPath` appends "data" without an extra slash when the root ends in a separator, and `EnsureFolder` creates the data folder along with the wanted subfolder. I'd rather take `TPath` throughout and defer to `datadir` than convert to a string at the boundary, because that conversion is where a non-GBK root would be lost. For the same reason I'll build the stylesheet line and link targets through `datadir::StylesheetLine` and `datadir::LinkTarget`. The module's own escaping of '%', '#' and '?' relies on none of them being a GBK second byte, which fits the old behaviour. I still need to confirm that `LinkTarget` escapes exactly those three for GBK-representable paths, so existing reports keep the same links.

Other things to adjust: the header must declare the new signatures. `AppendDownloadReportRow` changes its `pdfDir` type, so its body needs a look to make sure it only passes the path on to `PdfLinkTarget`. Any remaining string callers of these functions have to be found and moved to `TPath`. The getdown run already passes `ProgramDirectory()` and `datadir::Root()`.

Tests should pin down several things. `DownloadReportPath` should give root/data/temp/index.html both with and without a trailing separator on the root. `PdfLinkTarget` should still escape '%', '#' and '?' and leave other characters alone for an ordinary path. The head's stylesheet line should be unchanged for a plain program directory. `SaveDownloadReport` should create missing data and temp folders under a fresh root before writing.